Relative links resolve against the page's directory rather than against the page URL itself. On an extension-less page such as "/nx/about", "team.pdf" therefore does not become "/nx/team.pdf" as it does in a browser. A query-only link like "?page=2" on "/dir/list.asp?page=1" loses the file name. Files served with a query or ";" parameters, such as "x.pdf?a=1", are typed as pages. The crawler should resolve links by RFC 3986 the way a browser does and type these as files. Otherwise it fetches the wrong URLs and misses downloads.

Today ResolveLink builds its result from the page's scheme, host, port (dropped when it is the scheme's default) and the UrlPath of PageParts. It treats that as a directory and appends the link. This is right for "/dir/index.htm" and wrong for "/nx/about", where the last segment is a document and not a folder. An empty link or "#top" gives "/dir/" instead of the page, and "?page=2" replaces the file name. The fix is to resolve by RFC 3986 against the full Url of PageParts: drop the last segment, keep the path for a query-only reference, and keep path and query for an empty one. The origin is emitted without user, password or default port. I choose a real reference resolver over guessing folders from the presence of an extension, because "/nx/about" shows that such guessing breaks. The 1024-character limit, the mailto, javascript and HTTP handling, and the fragment rule all stay as they are.

ClassifyLink currently calls anything with a query "htm". I will strip the query, the fragment and ";" parameters from the last path segment and look its extension up in the catalogue. A file match then wins, so "X.PDF;jsessionid=…" is "pdf". A query with no file extension, "&" in the name, or a query on a non-web scheme still gives "htm". "dl.php?f=a.pdf" stays "htm".

The caller that handles base tags probably needs to resolve a relative base against the page first, so that "sub/dir/" works as a base. Tests should pin the extension-less page, the query-only link, the empty link with a query, userinfo dropping, a host without a path, and the query, ";" and "&" classification cases.